The web status page can show players and traffic, but not the ban list in force or what players are saying. An admin watching from a browser cannot see which ranges are banned, how long each ban has left, or whether the list would survive a restart. Nor can they follow chat without the console. The state document the page polls should also carry the bans and the recent chat lines. Client text must come through readable.

Right now StateJson builds /api/state from a server snapshot, the sampled figures, event rows, the token, and two marks, last_seq and traffic_after. Nothing in it carries the ban store or any record of chat, so the page has nothing to draw those panels from. Both objects live on the I/O thread, and the route already runs there, so the route can read them directly while the document is built. Adding four more loose parameters would grow an already long signature. Instead I'll bundle them in a small PageLists struct: pointers to the BanStore and the ChatRing, the chat mark to poll from, and the current unix time. I'll default it to {} so existing callers and tests keep compiling. A null pointer means the list is unavailable; a null chat ring means the chat panel is turned off.

The route in the status page has to fill this struct. It also needs to take the chat mark from the request, which probably means passing a marks struct rather than separate numbers. The JSON side should do several things. Each ban gets its time left, clamped at zero, or null when it is permanent. The document reports whether the store's last write failed. Only chat lines newer than the mark are sent. Names and text are converted from Windows-1252 to UTF-8, and the text stops at the first NUL. A test should pin down that conversion and that filtering by the mark works.